When a transaction completes and the ratchet file is written, its after-image hash is computed afterwards by re-hashing the new bytes. The vault after-image, by contrast, is hashed while it is being written. The ratchet should work the same way, so the flush does not wait longer than it has to and the recorded stamp stays stable.

Today, in complete_locked, when ratchet_written is false I call store::write_ratchet_bytes_atomic with the ratchet stamp output and nothing else. Afterwards after.ratchet comes from ratchet_state->after if it is set, and otherwise from hashes.of(next_ratchet). That second path hashes the whole buffer again after the write has finished. The extra pass widens the gap between the flush and the read-back. According to the comment I plan to add, hashing during the write lets the file's times land in a tick before the read-back more often, so the stamp settles.

I'll build a core::DomainHashStream under kTransactionFileLabel, sized to next_ratchet, and give write_ratchet_bytes_atomic a store::WrittenBytes callback that feeds each part into it. Once the write succeeds, I set ratchet_state->after from finish(), and the existing fallback picks that up. The new callback parameter on write_ratchet_bytes_atomic probably needs a look, to make sure it is wired through the same way as the vault one. If the write fails, we return early and the hash is never used. A test should check that the streamed hash equals hashes.of(next_ratchet) for the same bytes.